The observation-file fuzz target still drives the readers through the dialog's parse methods, ReadTxtBuffer and ReadConBuffer, and reduces through the dialog's ReduceSlopeDistances. Those methods are leaving the dialog class now that reading and reduction sit in a window-free core. The target has to exercise the core readers directly and still check what it checks today. A refusal must come with a message and give no observations. Accepted records must be sound. The table must never be written out of range. Every reduced distance must be finite and non-negative.

Today the target builds a CTraverseAdjustDlg over a fake window port and calls dlg.ReadConBuffer or dlg.ReadTxtBuffer according to kExtension. A return other than 1 counts as a refusal, and I check it by asserting that port.messageIds holds exactly one entry. On success the port must have no messages and dlg.m_arrObservations must not be empty. Then it fills the table, calls dlg.ReduceSlopeDistances() and checks each distance. The workspace header is dropping the two buffer parsers and ReduceSlopeDistances, and it is also moving its includes from export/ and results/ to workspace/ and write/. So this file no longer compiles, and the include for CheckedNumbers has to point at read/ as well.

I'll call ReadConObservations or ReadTxtObservations from read/ObservationReaders.h. Each returns a ReadResult carrying an optional refusal and the observations. The refusal check changes shape. The reader no longer talks to the port, so counting port messages proves nothing. Instead I require a refusal to carry a non-zero messageId and an empty observations vector. An accepted read must give at least one observation, and each one must pass Sound.

The table path is still the dialog's, so I copy each sound record into dlg.m_arrObservations before FillObservationTable. That keeps the outOfRangeWrites check meaningful. The free ReduceSlopeDistances takes a span, and I run it on read.observations and check those records. The dialog's copy is not reduced, which is fine because only the reduced values are asserted. The denormal case still matters, since a tiny slope distance times the cosine can come out as 0. So I keep the test written as not (distance >= 0) or not finite, which also rejects NaN. The header comment should say that the reader refuses and gives nothing, and that only the showing uses the scripted window.